The test sources don't follow the project's formatting rules. Running the formatter over them changes code that nobody touched: one-line struct definitions get expanded, lambda braces move, and aligned trailing comments are re-padded. Every real change then arrives mixed in with this noise, and a formatting check can't be enforced on these files. I want the tests brought to the formatted form, with no change in behaviour. Afterwards a formatter run should leave them untouched, so later reviews show only real changes.

In the delay, equaliser and block-size tests, the style is older hand-made layout. The Case struct in the delay comparison and the Segment struct in the equaliser test are declared on one line with their fields crammed together. Lambdas passed to runInBlocks and expectSameInAnyBlocks open their body brace on a line of its own under the call. The trailing comments on the case and segment tables are padded with extra spaces. The formatter treats all of these differently, so it rewrites them every time it runs.

The wanted form is mechanical. Each struct gets its braces on their own lines and one member declaration per line, keeping the grouping: seconds and secondsLater stay declared together, and so do low, mid, midHz and high. The lambdas get their opening brace on the same line as the parameter list or the mutable keyword, and the body stays indented as it is. The trailing comments are realigned so each sits one space after the longest initialiser in its table. Nothing inside the initialiser braces changes, so the tested rates, delay times, feedback values, modes, gains and block counts stay identical.

I could instead protect these spots with clang-format off markers, the way the parameter tables in the processor source will be. Those tables get markers because their columns carry meaning. The hand-aligned layout lets a reader see at a glance that every row has the same shape, and the formatter would flatten that. The test tables here gain nothing from extra padding. Their comments only annotate rows, such as "1.92 samples, then 384" or "flat: the memories ring out", and they read just as well with tighter alignment. So I accept the formatter's layout here and save the markers for places where alignment is the point.

The one construct to check is the lambda with an init capture and mutable, [&, start = 0] (StereoDelay& d) mutable. Moving its brace must not touch the capture list. Start still begins at zero and advances by blockSize each call, and the delay time still switches once start reaches the change point at 3 * blockSize. I also want the comments to stay on their rows, because they describe the exact numbers in those rows: half a sample at 48 kHz then 480 samples, and the centre frequency moving while the bands are flat.

Other sources get the same pass: the benchmark's medianCost lambdas and Options comment, the processor's pointer-to-member spacing and runLowPass lambda, the reverb model's assignments split one per line, and the noMidi member comment. All of them should come out of a formatter run with no further edits, so I'll re-run it afterwards and confirm it reports nothing.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suite still builds and passes unchanged. That includes the sample-by-sample delay match against the framework's Lagrange line and filter, the equaliser tracking the framework filters through flat segments, and every effect rendering the same whatever block sizes the host uses. A second formatter run producing no changes is the check that the layout is settled.